The UNLHA32 replacement does not reliably report damaged archives. If an .lzh file is cut short, or a header byte is changed, listing or testing it can still succeed. The decoder quietly stops at the first header it cannot read, so the members after it just vanish. A file of zero bytes, or one odd byte, is also accepted as an empty archive. Callers need a nonzero result whenever an archive is truncated or corrupted. Changing any single byte must never crash or hang listing, testing or deleting. Trailing padding after the members should keep working.

Today TLhaSource trusts liblhasa's member list. When the list is empty, it only checks that the file is at most one byte long, so an empty file or a single nonzero byte passes as an empty archive. When the list is not empty, nothing checks it against the file. liblhasa ends its list quietly at a header it cannot parse. A truncated archive, or one with a corrupted header partway through, therefore lists the members before the damage and reports success.

The project already has LhaSpans. It walks the headers by their own size fields and returns Broken() when a header does not fit the file. I mean to run it after opening and compare its count with the members liblhasa returned; any mismatch gives kErrorBrokenArchive. I could instead try to patch liblhasa's reader to report the fault, but an independent walk is simpler and also catches a header whose size field is damaged.

LhaSpans needs one adjustment first. It treats any bytes that do not look like a header as broken. That would turn padding left after the members by a copy into a failure, even though liblhasa accepts such files. So a non-header after the members should end the walk, the same way the end mark does. A header shorter than 22 bytes stays broken. An archive cut exactly at a member boundary, with no end mark, is still a valid-looking prefix. The test has to skip those sizes, because neither walk can tell such a file from a whole one. The empty case should require a file of exactly one byte whose value is 0.

The test packs a small archive of our own and takes two sample archives (lh6, header level 3). For each, it flips every byte in turn and runs test, list and delete on the result. It only requires that each run finishes without crashing or hanging. It then truncates each sample in steps of 5 bytes, skipping any length that ends on a member boundary taken from LhaSpans, and expects "t" to return nonzero. Getting those boundaries means including FileUtil and LhaLayout and opening the file with a TFd.